Several helper declarations in this header still name their parameters after raw control-array slots, such as e1, e27, e52 and r7, and the comments describe behaviour in those terms too. A reader has to look up what each slot means before the interface makes sense. The parameters and comments should instead say what each value means, for example the diagnostic level, the final-pass marker, the stored-order entry and the maximum rho. Behaviour must stay exactly the same.

Right now derive_flags takes e1, k and e52. It sets detail when e1 >= 1 and either k <= e1 or e52 >= 1, and it sets timing when e1 >= 2. check_stored_order takes e27 and drops it to 0 when neither pair 1 nor pair ndense maps to itself. If the value is then 0 and neq is below ndense + 10, it writes the identity order and returns neq. confine_r7 maps r7 to 0.98f when r7 is at most 0 or above 0.98. None of that logic is wrong. The problem is that the names only make sense to someone who already knows the control-array layout. The sibling helpers in the residual-df and AI-scaling header are getting the same treatment, for example damp, previous_ll, progress, scale_row and offset/count.

I plan to rename the parameters to diagnostic, final_pass, stored_order and rho_max, in both the declarations and the definitions, and reword the comments to refer to the kDiagnostic, kFinalPass, kStoredOrder and kRhoMax entries. I'm keeping the function names as they are, confine_r7 included, so call sites compile without edits. Renaming the function can be a separate step if anyone wants it. Because positional arguments don't care about parameter names, callers should be unaffected, but I'll grep for any comments elsewhere that still mention e1 or e27 in these contexts. Existing tests should pass unchanged. The cases they need to pin down are the same as before: detail for k past the diagnostic level on the final pass, the (0, 0.98] clamp edges, and the identity fallback when neq is under ndense + 10.